On the first showing under a window manager, the editor dialog does not end up with its frame's top right corner 4 pixels from the primary screen's top and right edges. The frame is not yet known when it is placed, so the decoration spills past the screen's edge. It should sit fully on screen in that corner every time it opens.

FormShow currently moves the dialog so that max(frameGeometry().width(), width()) plus 4 pixels fits against the primary screen's right edge, at y 4. On the first show under a window manager, the frame has not arrived yet, so frameGeometry() equals geometry(). The calculation then uses the bare client size, and the decoration lands past the corner. Later showings already have the frame, so they come out right.

I move the placement into PlaceTopRight and keep calling it from FormShow. If FormShow finds frameGeometry() == geometry(), it sets placeWithFrame_, and moveEvent repeats the placement once, as soon as the frame geometry differs. Hooking moveEvent is simpler than guessing at a delay with a timer. Clearing the flag before the second move prevents a loop. If no frame ever arrives, the flag just stays set and does nothing. A test should show the dialog, then deliver a frame, and check that the frame's top right corner ends up 4 pixels from the screen's top and right edges.